The window has no way to set the page options that the batch command line accepts, such as a user agent, a cookies file, a proxy, blocking resources, scrolling or waiting for a selector. Users want to set these in the settings too, so window runs load pages the same way batch runs do. A setting that cannot be used should be reported once, when the run starts.

The SettingsKeys namespace holds the names of the settings the window reads, such as Online Check and Pages At Once. That last one is documented as read but never written. Nothing there names a page option yet. So I am adding key names for User Agent, Cookies File, Proxy, Block, Scroll and Wait For. Like Pages At Once, they get a comment, one shared by all six, saying they are read when a run starts and never written. The spelling of the names has to stay stable, because users type them into the settings file by hand.

Reading the keys probably belongs in the run's engine setup. The batch side already parses the same values through EngineOptionText. Reusing those text readers keeps both paths refusing the same input in the same words, for example "Block" wanting none or a list. The test should pin down that engine setup runs once per run and not once per row. Its problems should appear as a single warning that contains the message, and every row should still be saved.